The command-line options and the window's settings page read the same render settings in two different ways. Each batch option has its own hand-written number and suffix rules and its own list of choice names. The window reads the user's locale and quietly falls back to defaults. So a length, DPI, band side or mode name can be accepted in one place and rejected, or read differently, in the other. Both should accept the same texts, units, limits and names. The command line should always read numbers in the C locale.

Today every batch value reader invents its own grammar. ParseSide chops a trailing "m" and hands the rest to ParseNonNegative. ParseLength knows only "mm" and "in" suffixes over ParsePositive. ParseModuleSize and ParseBarHeight fall back to toInt for pixels or modules, bounded by MaxImageSide. ParseCaptionSize uses "m" for modules and a float for pixels. ParseDpi is toInt, bounded by 1 and MaxDpi. The choice options carry literal arrays such as {"scale", "inflate"} and {"left", "center", "right"}, and "fit", "preview", "standard", "fill", "none" and "font" are compared by hand. None of this is tied to the names the stored settings use or to the rules the window's editors apply. The window has its own ParseFloat with the user's locale and clamps. The two sides drift apart by construction.

I want one source of truth. The project gains shared length rules per setting (BandSideRules, ImageSideRules, ModuleSizeRules, BarHeightRules, CaptionSizeRules, DpiRules, ModuleWidthLimitRules, HexagonScaleRules), a ReadLength that returns a value with a unit, and name tables (AdjustModeNames, HAlignNames and the rest) with SettingByName. The batch file can then be a thin layer. A small ReadBatchLength wraps ReadLength with QLocale::c(), because scripts must not depend on the machine's locale. Each parser then maps the unit to its mode through ModuleSizeModeOf, BarHeightModeOf and CaptionSizeModeOf. I could instead keep the local parsers and copy the limits into them, but that reproduces the drift I'm trying to remove. The window is moving to a settings panel and the band editors to the same rules, so sharing is the only way to keep them aligned.

ParseNonNegative and ParsePositive are generic names that no longer describe anything. Their real callers are the module width limits and the hexagon scale, so they become ParseModuleWidthLimit and ParseHexagonScale, each reading its own rules. The header and the option parser that calls them need updating to match. The local ParseLength helper and ParseChoice uses go away, and so does <cmath>, since the finite check moves into the shared reader.

The named modes need care, because some table entries carry a length and cannot stand alone. For the image size, a name that resolves to ismFixed must not be taken by itself. Only the other modes are set directly, and otherwise the text goes to ParseSize. For the bar height, only bhmStandard and bhmFill are accepted as bare names. For the caption size, only csmFont is. ParseModuleSize keeps its SameName checks for "fit" and "fit-exact" ahead of the length reading. ParseSize still splits on "x" into exactly two parts. It now reads each side with ImageSideRules and converts to int. ParseDpi likewise truncates the value to int. Both are probably correct only if those rules reject fractions. That needs checking in the rule definitions, not assuming here.

Behaviour will shift at the edges. Which suffixes mean modules versus target units for a side, and whether grouping or exponents are allowed, now come from the shared rules rather than from toFloat. Ranges such as MaxImageSide and MaxDpi live there too. I should confirm those limits match what the old code enforced, so existing scripts keep working.

Tests should pin the new contract. "--dpi 300.5", "--hexagon-scale 0", "--min-module 1e30" and "--max-module nan" must each be rejected with a message naming the option. Every entry of each name table must be accepted by its option and give the matching value, skipping entries that need a length. The C-locale rows of the shared band-side case table, run through --padding, should pass or fail exactly as the window's band editors do.